Every page of an expansion run goes through the routine that compacts a page's lines. It trims each line, drops empty lines and `///` and `// ` comment lines while keeping `// -->`, and joins what is left with line feeds. Profiles probably show it as a noticeable cost, because it walks every page one character at a time and grows a new string through repeated appends. It should run markedly faster on large pages, and its output must stay exactly the same for every input: CRLF, lone CR and LF breaks, surrounding whitespace, the comment rules, and an empty page.

Today `CompactLines` reserves an output string the size of the input and walks a `QStringView` of the text. For each line it moves `end` forward one `at()` call at a time until it reaches a CR or LF. It trims characters up to and including space from both ends with repeated `mid(1)` and `chop(1)`. It then appends a separating `'\n'` and the line with `+=` whenever the line is non-empty, does not start with `///`, and either does not start with `// ` or starts with `// -->`. A CR directly followed by LF counts as one break. Because every page of a run passes through here, the per-character accessor calls and the checked appends add up.

I can drop the appends entirely. The result can never be longer than the input. Each kept line is a trimmed slice of the input, and each separator stands in for at least one break character that came before that line in the source. So I allocate `out` with `n` uninitialised characters, write into its `char16_t` buffer with `memcpy`, track `written`, and `truncate(written)` at the end. Trimming becomes index arithmetic on `first` and `last` over the raw `utf16()` pointer. I still build a `QStringView` of the trimmed slice so that the `startsWith` comment tests stay as readable as they are now.

To find breaks, I use a small local helper that compares eight UTF-16 units at a time against CR and LF with SSE2, ORs the two masks, and turns the first set bit into an index with `ctz/2`. A scalar loop handles the tail and builds without SSE2. The shared `IndexOfChar` that the tag-search code now exports has the same shape, but it looks for one character. Reusing it would mean two passes per line, one for CR and one for LF, and then taking the nearer hit. A two-character scanner is simpler and reads the text once. Because of that and the `memcpy`, `<emmintrin.h>` and `<cstring>` have to be included here.

There are edge cases to keep intact. I handle an empty input up front so the result stays what the old code produced: an empty string reserved to zero rather than a zero-length buffer that was allocated and then truncated. The loop still runs while `pos <= n`, so a trailing break yields one final empty line that is dropped. It still stops once `end >= n`. A lone CR, a lone LF and CRLF each advance `pos` exactly as before. The first kept line gets no leading separator, because the check is now `written > 0` instead of `!out.isEmpty()`, and those mean the same thing since a kept line is never empty.

A test should compare the new routine against a straightforward reference of the old behaviour on many random inputs. The inputs should be drawn from CR, LF, spaces, tabs, `/`, `-`, `>` and letters, with lengths that put breaks on both sides of the eight-unit block boundaries. The test should also cover an empty string, a string of breaks only, and a trailing CRLF.